The fake opener script used in tests can interleave its output when several instances run at once. Parts of one invocation's record can mix with another's. The result is garbled lines and flaky assertions. Each invocation should append exactly one intact line to the shared record file, even when several run at the same time.

RecordingOpener writes a shell script that blocks on the release_ fifo and then appends a record of its arguments to record_. At present it does this with a brace group whose output is redirected to record_. Inside the group, a printf runs for each argument and then a final printf adds the optional variable bracket and the newline. Each printf is a separate write to the file. When two openers are released together, their bracketed pieces can land between each other's writes, so one line in record_ may hold fragments of two calls.

My fix is to build the whole line first, in a command substitution over the arguments, and then emit it with a single printf of "$line" plus the optional suffix and a newline. That should make it a single write in append mode. That is why I also fold the variable suffix into the same quoted string rather than keeping it as a separate printf argument. A test should start several openers, release them together, and check that every line in record_ is well formed.